Path tokens can only be substituted by the one pass that runs through them row by row over the whole text. A per-entry pass that finds tokens itself, using prepared templates, cannot get at that fixed token order or at each token's value and length for the current entry. Expose these without forcing a strlen of every value.

Today the path tokens live in separate per-family arrays in the implementation file, plus literal strings for the single tokens. replacePathTokens walks them in its fixed order, longer "$p" forms before bare "$p". The folder length is a file-local global, so nothing outside that file knows the lengths of the entry parts. A template-based pass needs to map a matched token to a row and get its value cheaply. I will replace the arrays with one ordered table of 53 rows (token, value kind, level). The row-by-row replacement and the new accessors pathRowToken and pathRowValue will both read that table, so the order cannot drift between them.

To return lengths without walking the values, EntryNames has to carry entryLength, nameStart, folderLength (moved off the global, including the current-directory path) and entryNoExtLength set in splitExtension. Entries with no extension, with no folder, and with the level values that are computed lazily all still need a look. The counter rows get a matching accessor. Tests should check the row count, that "$p1" is never read as "$p", and that every reported length equals strlen of its value.